Turning a decoded YUV 4:2:0 planar frame into a 24-bit BGR bitmap always goes through the general swscale path. YUV420P is the usual decoder output, so every frame pays for it. Frame-to-bitmap conversion for that format needs to be faster while producing the same bitmap.

Today FrameBitmapConverter::ToBitmap has one special case. When the frame is already in the bitmap's layout, it copies rows with memcpy. Everything else falls through to CachedScaler and the toRgb_ swscale context. YUV420P is what decoders typically emit, so the common case pays for the generic scaler. The file already pulls in a dedicated BgrToYuv420 helper for the opposite direction. The natural fit is the matching Yuv420ToBgr routine, called with the three planes and their linesizes, writing straight into bitmap.Bits() at bitmap.Stride(). It is gated on FastYuv420ToBgrAvailable() so machines without the fast path still use the scaler.

The new branch has to sit after the direct-copy check and before the scaler lookup, and return true like the copy branch does. A few things still need a look: whether the helper handles odd widths and heights with chroma rounding, and whether its color matrix and range match toRgb_'s. Otherwise output would shift depending on which path runs. A test should convert the same YUV420P frame, including odd dimensions, through both paths and compare the bitmaps within a small tolerance.